The main window today is only an empty placeholder. It creates the game state, sets the program folder and the caption " Morventa8 1.58", and opens at 640 by 480 with nothing in it. The core engine has no way to reach the user interface, so users cannot see or play a game. The window needs to become the real program: a board, the side panel with names, depth and comments, engine output lists, menus, a toolbar and a status bar with progress. The core must be able to drive all of it. Start-up errors and closing during a search also need proper handling, and the window must be testable without modal boxes.

Right now MainWindow owns a GameState, stores the application directory in ProgramFolder, sets the caption and resizes to 640 by 480. There are no controls and no host object, so nothing the core does can show up on screen. I need to expand the header so the window can hold every control, expose them by the names the program logic uses, and own the host that forwards the core's calls.

The central piece is a QtHost owned by the window. I will put its pointer into state_->host so the core can ask for status text, progress, message boxes, yes/no questions and event pumping. The host forwards to public methods on the window: setStatusText, setProgress, setCommandEnabled, setCommandChecked and refreshView. Ownership matters at teardown. The destructor has to clear state_->host before the members go away, so the core never reaches a half-destroyed window. That is why the destructor stops being defaulted.

For testability I am adding a MainWindowOptions struct that holds a program folder override, a twips-per-pixel override and BoxHooks. Tests can then answer message boxes instead of blocking on exec, pin the folder, and fix the pixel scale. I am keeping the default constructor and having it delegate with empty options. An empty folder means the executable's folder, and a zero tpp means it is derived from the screen's logical DPI. The layout is specified in twips throughout, so I keep tpp_ with a default of 15 and a px() helper that uses TwipsToPixels. Control placement then reads as twips values. I considered a QLayout-based arrangement, but the fixed per-board-size geometry tables are already expressed in twips, and positioning by hand keeps the screen faithful to them.

The controls are stored as plain child pointers: labels 1 to 14 in an array of 15 so they can be indexed by label number, three lists, two text boxes, a button, a picture label, a progress bar and three status panels. statusPanel(n) takes n from 1 to 3 and indexes n minus 1. list(n) returns list1_ for 1, list2_ for 2, and list3_ for anything else. CellOfSquare and SquareOfCell map between control index and board cell, depending on BoardTurned. Both directions must be inverses in both orientations, and a test should check that round trip for all 64 squares.

Start-up and shutdown need state flags. Form_Load can fail fatally, and then startupFailed() tells main not to show the window. If the program folder is not writable, chooseWritableFolder picks another place for the settings, rating and log, and redirectedFolder() reports it, or returns empty when there is no redirect. closeEvent runs Form_QueryUnload. If a search is still running, closePending_ defers the close until finishCloseAfterSearch. fatal_ means close without saving, and finished_ keeps the exit steps from running twice when Exit_Click, End1 and closeEvent overlap.

Other parts have to follow: the implementation file, a separate board-half source for the layout and redraw, the host, BoardView, FormSurface, CommandSurface, and the layout and artwork headers. Tests should pin the box hooks being honoured, a startup failure on a bad folder, layoutOuterSize for each board size at a fixed tpp, and that a close requested mid-search waits for the search and closes only once.